The focus mark on clickable labels, speed buttons, lookup edits and data grids is inconsistent or too faint. A clickable label draws only the style's thin focus rectangle inside itself. These controls should show one clear, uniform frame when they have the keyboard focus, so keyboard users can always see where they are.

Today TLabel paints its own focus mark: at the end of paintEvent, when hasFocus() is true, it draws the style's PE_FrameFocusRect inside the label. The other controls rely on whatever the style does. A speed button is marked only once a key has moved the focus. A lookup edit shows only a thin caret. The grid's current row looks the same with and without focus. I am moving all of them to a shared focus-frame widget that sits around the control, attached once through TFocusFrame::Attach. For TLabel I attach it in SetClickable, but only on the switch from No to clickable, so calling it repeatedly does not stack frames. The in-paint rectangle goes away, and so do the QStyle includes. The decoration list and the clickable comment also need to mention focus frames.

The existing test, AClickableLabelShowsWhenItHasTheFocus, grabs only the link itself. The frame is drawn around the link, so the link's own pixels may not change any more and the test would probably pass or fail for the wrong reason. I will grab the window over the link's geometry widened by TFocusFrame::kWidth on every side, before and after Tab, and expect the two images to differ.